Closing a reader of an empty register deletes the file even while another reader still has it open, because any closer that sees the file empty removes it. Also, expiring a register that does not exist creates an empty file, reports success and then removes it again. An empty register should be deleted only by the last one holding it. Expiring a missing register should report failure and leave nothing on disk.

Today CloseRegister fstats its handle and deletes the file if it is empty and the name still leads to it. The comment says this happens "while the lock is still ours", but a reader only holds a shared lock. So with two readers open on an empty file, the first close deletes it under the second. My fix is for a reader that finds the file empty to open a second, writable descriptor by name and close its own handle, which drops its shared lock. It then tries for an exclusive lock on that new descriptor. If the lock fails, someone else still holds the file and the reader leaves it alone. If it succeeds, it checks again that the file is empty and still named, then deletes it. That recheck covers the case where the file was removed and a writer created a new register under the same name: the new descriptor then points at the new, non-empty file and nothing is deleted.

The test has to change. It must show that a's close leaves the file, that b's close, as the last reader, deletes it, and then rebuild the replaced-file scenario. For that, write an empty file, open b, delete the file underneath it, store record 8 through c, and close b. Record 8 should still be on disk. For ExpireAll, opening in kUpdate creates a missing file in TryOpen. I give it a writable mode that does not create. WriteAt then has to accept any non-read mode, not only kUpdate. The test should pin that a missing NONE.TDM yields false and is never created.